Loading stage after stage keeps adding images and never gives any back, so a long campaign grows the image tables until loads start failing. A replaced picture should be released, and a game that reloads its stages should hold no more live images than a single round of loading does.

Right now the platform header can load images and cells, but it has no way to release one. In the SDL backend, AddTexture and AddImage only append to their tables. Textures and images go away all at once, in EndImages. A stage loader that replaces a boss sheet just leaks the old cells. I want a per-image release call declared next to the loaders, plus a count of live images so a test can watch for leaks. Since cells share a picture, the texture has to keep a tally of its live images and be destroyed when the last one goes. Freed slots should be reused before the tables grow. Releasing a handle that names no image returns -1, matching GetImageSize. The headless stub just returns -1 and 0.

The stage loaders still need a look to make sure they actually release what they replace. The boss sheets probably also need a form that carries their own count. The test should load every stage once and then ten more times. It should check that the live count is unchanged and positive. It should also check that the first stage's stand sheet still gives back full-size cells.